The sentence-by-sentence lesson logic sits in the main window as a tangle of private members: pass mark, pending flag, advance timer, answered loop span and stored progress. Lessons and reviews become hard to follow and cannot be tested on their own. The lesson should live in a unit of its own, separate from the window, with unchanged behaviour and preferences.

Today loadPreferences restores the sentence-mode, sentence-list and hide-answer checkboxes. It stores the pass mark preference directly in the window's m_passMark. The rest of the lesson reads window members: sentenceModeOn, lessonApplies, followAnswer, the m_answeredLoopStart/End pair and m_lessonPending. Since I am moving all of that into a LessonController held in m_lessonControl, the window stops owning m_passMark. The pass mark preference has to go to the controller instead.

I also need to push the state of the hide-answer and sentence-mode actions into the controller when preferences load. Otherwise it starts out believing defaults that disagree with the checked boxes. The hide-answer toggle has to call setHideAnswer in place of followAnswer. The open, close, apply and caption paths each delegate too. The order matters: m_lessonControl must exist before loadPreferences runs, which still needs a look in the constructor. A test should pin down that a loaded pass mark, hide-answer flag and mode switch reach the controller. It should also check that resumePlace still defers to the lesson when one is pending and on.